The Preferences and Messages option dialogs each carry their own copy of the same plumbing. Each has a static test hook that stands in for running the dialog modally, a DoModal that initialises and then runs or hooks, an id-to-control lookup, and an OK path that writes the document and defaults and saves the store. These copies are nearly word for word the same and can drift apart. The two dialogs should share one implementation of this behaviour, while what the user sees and what gets saved stays as it is now.

KTPreferenceDlg and KTMessagesDlg both derive straight from QDialog. Each keeps its own m_document, m_defaults, m_store and m_controls map. Each has a file-static ModalHook with SetModalHook, and a DoModal that calls OnInitDialog and then either shows the dialog, hands it to the hook and hides it, or falls back to exec(). Each overrides done so that Accepted goes through OnOK. OnOK runs UpdateData, writes into the document if there is one, writes into the defaults, saves and writes the store if there is one, and finally calls QDialog::done(Accepted). The only real difference is that the preference dialog returns early when UpdateData(true) fails, while the messages dialog's UpdateData returns nothing to check.

I want both dialogs to derive from a shared CRTP base, KTOptionsDlg<Derived>. It holds the three pointers, the control map, Control, DoModal, the hook and the done override, plus an ApplyAndAccept for the write-and-save tail. WriteInto becomes a virtual override, so the base can write each dialog's own fields. I use a template rather than one plain base class so that the hook can keep its typed signature, taking a KTPreferenceDlg& or a KTMessagesDlg&. Tests that install hooks should then keep working. Each dialog's validation stays in its own OnOK. The preference dialog must still stop before ApplyAndAccept when a field is rejected, so that nothing gets written. KTQuickEntry gets a similar move onto a non-template KTDialog, which probably takes over its DoModal and hook. Its showEvent re-initialisation goes too, and I still need to check that the base keeps that behaviour. Its paint guard moves to a shared PaintGuarded.

Tests should cover several things. A hook must still intercept DoModal and return its result. A refused OK on the preference dialog must leave both the document and the defaults unchanged. A null document or null store must be skipped. Accepting must write, save and close exactly once, without recursing through done.